The shared headers sit in the wrong places. Settings, stop and hooks live under app/ even though the synth and tests use them. Start-up is bundled with the event loop under ui/. The synth's audio header mixes backend-neutral output with the SDL port. The controls test should build against a cleaner split without changing what it tests.

Today the controls test pulls settings, stop handling and hooks from app/, the audio output from synth/audio.h, and the event loop together with start-up from ui/startup.h. The layering is being redrawn. The shared state moves to core/. The backend-neutral output keeps a synth/audio_out.h header. The SDL port becomes port/audio.h. ui/event_loop.h keeps the loop, the stop recovery and the window's looks. Start-up and argument parsing move to app/startup.h, and the program's main uses them. So in this test file I only swap the include paths, and no test logic changes.

The test no longer needs the start-up header, because it uses the loop and recovery, not argument parsing. I include ui/event_loop.h instead. I add port/audio.h because the qwerty test now calls InstallAudioPort in SetUp. This test probably has to install the port the same way, and I still need to check that its fixture does. The test should still exercise the same controls behaviour, so it can confirm that nothing moved in meaning.